The sources in the CAN adapter code are laid out inconsistently. Some class and struct bodies open their brace on the declaration line, and some long declarations and expressions run far past the line width used elsewhere. The code should follow one formatting style throughout, so that reviews and future edits are not cluttered with layout noise.

In this header, RefusalBurst and QtAdapter open their braces on the same line as the class name. The startConnecting declaration is a single line that runs well past the width the rest of the code keeps. Related files have the same problems: the QtAdapter constructor signature and lambda body, ternaries in connectDevice and attachTransmitter, the netlink sendto expression, and the CanInterface signatures. I want a single consistent style with no change in behaviour. That means class and struct braces go on their own line, long parameter lists wrap with the continuation aligned under the first parameter, and an empty constructor body becomes {}.

Fixing the few places by hand would drift again. It is better to reformat consistently across the affected files, probably by running the project's formatter config over them. Nothing semantic may change: no signatures, names or logic. A test cannot pin down layout, but the existing build and tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again.